The bug report mail's recipient, subject and body are assembled inside the routine that opens the mail client. Nothing checks them without sending real mail. A test should be able to confirm the report goes to the build's report address with the report text as its body.

Right now SendReport builds its TMailValues inline from three parts: "to" is OSTRAVINE_REPORT_ADDRESS, "subject" is S_BUG_REPORT_SUBJECT, and "body" comes from BuildReportText over CollectReportDetails. It then passes them straight to SendMail with Application.Handle(). Because the values only exist on the way into the mail client, a test cannot check them. I could mock SendMail instead, but that adds a seam just to capture arguments. The simpler fix is to pull the values out into a pure ReportMail function declared next to CollectReportDetails in the header, which now needs the MailValues include. SendReport becomes a thin call over it. I also want a note that whether the user sends or cancels is the mail client's concern.

The test should pass a null sender and an EListError and check exactly three entries in a fixed order. The first is "to" with the report address, and the second is "subject" with "Orvalis Bug report". The third is "body", which should start with "Application: report_win_tests.exe " and contain the message framed by "\n\r" separators. Checking only the start and that fragment keeps the test independent of machine-specific details.